When tarven-run is given a directory, a FIFO, or a device such as /dev/zero as its script, it either reads it as an empty script or hangs waiting. It should refuse any non-regular file with a clear message and exit status 2. When a script cannot be opened, the error should give the reason.

Today main treats "-" as standard input. For any other name it builds an std::ifstream and only checks whether the open succeeded. Opening a folder can succeed and then read nothing. A FIFO blocks until a writer appears, and /dev/zero never ends. So a wrong argument either passes quietly or hangs. I'll stat the path first, and if stat succeeds on something that is not S_ISREG, I'll print "is not a regular file (a script, or - for standard input)" and return kExitBadScript. I check before opening because opening a FIFO is exactly what would block. When stat fails, I fall through to the ifstream, and its failure message now adds strerror(errno). That tells the user whether the file is missing or unreadable, which needs cerrno and cstring.

A test should cover a folder, a fifo, and /dev/zero. For each it should expect status 2, that exact stderr text, and an empty log, with a timeout so that a hang shows up as a failure.